On a multi-monitor setup, a clock saved on a secondary monitor does not come back there on start. Its position is checked only against the primary screen, so it gets pulled back or misplaced. A clock saved on a monitor that is still attached should reopen exactly where it was. A clock whose monitor has since been unplugged should land somewhere visible on the primary monitor.

Today `CorrectedPosition` takes the stored point and the primary screen's size. It sends x or y back to the middle only when the point is past the right or bottom edge. A clock kept on a monitor to the right of the primary therefore jumps to the primary's horizontal middle on every start. A clock that was on a monitor to the left or above, now gone, keeps its negative coordinates and stays off screen. I want a multi-monitor wrapper that leaves `CorrectedPosition` as it is. If the stored point lies inside any monitor rectangle, it stays. Otherwise I apply the old rule relative to the primary's top-left corner, since the primary need not sit at the origin.

Then I check whether a window of the clock's size at that point intersects any monitor. If none does, the clock goes to the primary's middle, rounded half to even like the existing rule. A size below 1 would make an empty rectangle that intersects nothing, so I clamp it to at least 1. The caller in `ClockSettings::Load` must gather every screen's geometry and pass in the clock size. Tests should pin down these cases:
- a clock on the right monitor stays put
- a clock on an unplugged right monitor falls back to the old rule
- a clock on an unplugged left monitor goes to the middle
- a clock partly visible off the top-left stays where it was stored